Where a chart drawing goes, and whether the wheel gets the page outline, is decided by global fields in the shared drawing state: a "current draw form", a "chart canvas" pointer, and print and metafile output flags. The chart window sets these on construction, opening and showing a view, and clears them on destruction and closing. This is fragile. A second window or a stale pointer can misdirect drawing, and tests have to set and reset globals by hand. Drawing should go to the surface it is handed. Whether the wheel is framed should belong to the window itself: true from its opening until its closing.

Today ChartWindow reaches into the shared DrawingState in several places. The constructor claims drawing.chartCanvas if it is empty, and the destructor clears both chartCanvas and DrawForm when they point at this window. PrepareOpening sets DrawForm and chartCanvas to this window. ShowView and RedrawNatalChart reassign chartCanvas, and ReleaseDrawing sets DrawForm to nullptr. ViewContext and RedrawNatalChart then work out "framed" by comparing drawing.DrawForm against this. So the question of whether this window's wheel is framed is answered by a global that any other code can overwrite. The output target is found the same way, through CurrentTarget, which picks between DrawForm's canvas, PrinterCanvas and ChartMetafileCanvas using the PrintOutput and MetafileOutput flags.

The elsewhere-side of this work removes CurrentTarget and those flags. PrintRun now takes a Surface& page and attaches the drawing state to it. Glyph functions take the surface directly, and file-name choices follow the surface's output medium. Once that is in place, nothing in this window needs to publish itself into the drawing state. The only thing left is the framed bit. I could keep DrawForm for that alone, but the fact is about this window's lifecycle, so a private framesWheel_ member fits it. PrepareOpening sets it to true and ReleaseDrawing sets it to false. A FramesWheel() accessor serves RedrawNatalChart, which is a free function, and the tests. The destructor then has nothing left to clean up and becomes defaulted. The header comments change too: the drawing state no longer carries the output target, and closing now unframes the wheels.

One edge case: before, a window built but never opened could still pick up chartCanvas in the constructor. Now it draws only into its own Canvas(), which is what callers pass anyway. I should check that the glyph click paths and any other readers of chartCanvas or DrawForm are moved to explicit surfaces, so the fields can go from DrawingState.

The tests should pin down three things. After activation FramesWheel() is true. After the close sequence in SmallButtonsAndToggles it is false, alongside the zoom and origin reset. The glyph tests should draw through window.Canvas(), and select paper versus screen file names by the surface medium instead of toggling PrintOutput.